Reading a property list today pulls the whole file into memory before any size check is made. If the path names /dev/zero or a directory, the read never ends or fails in an odd way. A huge file is loaded completely before it is turned down. Property lists should be refused without reading them unless they are regular files within the size limit, and the reason should be logged, the same way ordinary file data is handled.

At the moment readPropertyList opens the path as a std::ifstream and streams all of rdbuf into a string. Only after that does it compare the size with kMaxPropertyListSize. For a device such as /dev/zero that loop never ends, and an oversized file is read in full first. The file-utilities code already does this correctly in a file-local helper, readWholeFile: it runs fstat on the open handle, requires S_ISREG, checks the size before allocating, and reads no more than the size it checked. It is hard-wired to kMaxFileDataSize, though, and nothing outside that file can reach it.

I'll promote that helper to a static member of CCFileUtils that takes the limit as a parameter. getFileData will pass kMaxFileDataSize and the plist reader will pass its own constant, so there is one checked path and not two copies. The helper should set *pSize to 0 at entry so every failure path leaves the size at zero. An empty file comes back as a valid buffer of size 0, so the plist reader still has to refuse it with its own log line. A test should go through /dev/zero, a directory, and a sparse file just over the limit. Each case should give a null dictionary and an empty array, and the log should name the reason.